Writing a configuration to the instrument always sends every writable value in the chosen menus, even when the user has changed only one or two settings. At slow bit rates this is slow, and it rewrites registers that did not need to change. Users need a write that sends only what changed, from the window and from `write --changed-only` on the command line. The changed-only write reads back the values it needs first, and it must not ask the device to identify itself a second time straight after that read.

Today TransferState keeps only the cancel flag, the slave address, the words the runs moved, and the combined-run limit. ReadConfiguration and WriteConfiguration go through every member of the requested menus. stretchOf gathers every combinable member of a stretch, and TransferStart::begin calls CheckConnectedDevice whenever the device is not busy. Nothing lets a transfer cover fewer parameters than whole menus.

I will keep two optional sets of parameter pointers in TransferState, one for reads and one for writes. While a set is empty-optional, every parameter passes. The limits are kept apart on purpose. The window reads only the changed values before writing them, but `write --changed-only` reads every value the write sends, so the two sets differ. I am putting the limit in the shared transfer state rather than adding parameter-list overloads to ReadConfiguration and WriteConfiguration. That way stretchOf, the K-factor unit's first pass and the main write loop can each check `reads`/`writes` without new arguments being threaded through. ReadConfiguration must also stop treating an empty menu list as "replaces the configuration" when reads are limited, through `readLimited`. Otherwise unread values would be taken as unknown.

For the identity check I will add a one-shot trust flag. begin takes it first, before the busy test, so the flag is cleared whatever begin then does, including on failure. clearLimits has to be called by the caller afterwards, probably the new ChangedOnlyWrite code; that needs a look. Tests should pin down that an unlimited state reads and writes everything, that a read limit leaves writes untouched, and that the trust flag holds for exactly one begin. The bench's changed-only mode should show fewer registers written.